The discovery, target, session, connection and logical-unit entry points of the IMA plugin all answer IMA_ERROR_NOT_SUPPORTED. The records they use, such as IMA_DISCOVERY_PROPERTIES, IMA_TARGET_PROPERTIES, IMA_SESSION_PROPERTIES, IMA_CONNECTION_PROPERTIES and IMA_LU_PROPERTIES, are only opaque names. Management tools therefore cannot list discovery addresses, static or SendTargets targets, sessions, connections or LUNs through this library. These entry points should be served from the device tree. They must fill records whose layout matches what existing 32-bit callers pass in, byte for byte. Only IMA_GetPluginProperties stays unsupported.

Today the header declares every discovery, target, session, connection and LU record as an incomplete struct, and the comment says those entry points answer IMA_ERROR_NOT_SUPPORTED. That was enough while nothing wrote into them. To serve them, the plugin has to know each field's offset inside the caller's buffer. So the first step is giving these records real layouts. The one exception is IMA_PLUGIN_PROPERTIES, which keeps its forward declaration because that entry point stays unserved.

I am fixing each layout against the sizes and offsets callers expect on i386. IMA_HOST_ID is a flag plus a union of an IMA_IP_ADDRESS and 256 wide characters, 1028 bytes. That puts the port of the discovery address at 1060 and makes IMA_DISCOVERY_ADDRESS_PROPERTIES 1064. IMA_DISCOVERY_PROPERTIES embeds the iSNS host at offset 12, so the SLP words start at 1040. The static target record is 1968 bytes with its port at 1956 and its portal group tag at 1964. Sessions are 92 bytes and connections 48. The connection status has its redirected address at 24, its source at 48 and its state at 72. The LU record is 476 bytes. Each figure becomes a static assertion inside the existing i386 block, next to the CHAP ones, so a wrong padding guess fails the build rather than corrupting a caller's memory. Some words have no clear meaning, only a constant the plugin writes. I name those by offset (word1956, word1960, word332 and so on) rather than inventing names, and note the value in a comment.

I considered keeping the records opaque and writing through byte offsets at each entry point. But that spreads magic numbers across many functions and cannot be checked at compile time. Typed structs with assertions are easier to review. The address keys get their own 36-byte element type inside a counted block, because a target can have many portals and the block is handed out whole.

The comments also have to carry behaviour that the layout alone does not show. Fields an entry point does not name keep the caller's bytes, since nothing clears the record first. iSnsDiscoveryMethod is written only while iSNS is enabled, and discoveryMethodFlags is never written. A session's targetOid has sequence number 0 when no portal of the target matches. The redirected address carries only its IPv4 flag, 0, when the connection was not redirected. The state word is 4 both when logged in and when closed. The LU record's target id is the target's TargetPortal0.

Elsewhere the shared helpers grow to match. Orsa_Get_TargetPortal_Tags appends into a std::vector, so no fixed array bounds the portal count. New helpers are declared for instance enumeration, the logical HBA behind an LHBA, LNP or PNP id, conversion between address records and the tree's address texts, session liveness checks, and writing an id at any alignment. The fuzz harness gains two SendTargets discovery steps, so the step byte goes modulo 14.

Tests should pin down the address conversions. A record with IPv4 flag 1 becomes dotted text, and any other flag gives eight four-digit hex groups. Port 0 becomes 3260. Parsing text containing ":" gives flag 0, and other text gives flag 1 with bytes 4 to 15 left untouched. Malformed IPv6 text fills only the groups present, from each group's first four characters. The layout itself is held by the static assertions.